Applying option flags quietly reads scenario records from one fixed settings store. Callers can't say which store to use, so a test or a tool working against another store can't control which records override a scenario's preset. The store consulted should be the caller's choice.

Today ApplyOptionFlags takes only the flags and the options. When a scenario is named, it starts from PresetOf and then calls ReadOptions(scenario, name), so the stored record that wins over the preset comes from whatever store that overload reaches on its own. The header comment already says the function "reads the store", but there is no store in the signature. The caller can't choose it, and tests can't swap in a controlled one.

I'll pass a platform::SettingsStore& into ApplyOptionFlags and forward it to the ReadOptions overload that takes a store. That means the header includes platform/settings_store.h. I'm making it a non-const reference, probably because that is what ReadOptions expects. The comment's promise not to write still has to hold. Every call site has to be updated to hand in its store.

A test should check three cases. A record in a given store overrides the preset. A short record fills only its own fields. The screen width, height and bit depth stay the same as in the incoming options.